On the web build the audio context keeps rendering blocks even when the voice has had nothing to play for a long time, so a quiet page still does audio work. We want the page to be able to let its audio go idle after a stretch of silence. Game timing must still advance during that stretch. When a tune is laid again the audio must come back on its own, and the tune must start whole and on its step rather than losing its head.

Today the callback clock knows only two states: the device is not started yet, or it is running. While it runs, `catchUpIfStalled` trusts callbacks until `kStall` has passed with none. If the page suspended its context, the clock would freeze for up to `kStall` and then jump, and nothing would resume the device when an entry arrives. A bare stall also cannot tell a deliberate suspend from a hiccup. So I want a `stopped()` state. It calls `catchUpIfStalled` and clears `running_`, so time follows the wall clock from every look, just as before `started()`. A protected virtual `wakeDevice()` lets the web subclass resume its context. `schedule` has to call it after releasing the lock, so it becomes a unique_lock. The web side also needs a measure of silence to decide when to suspend. `render` can count `quiet_` in whole blocks and reset it when the voice has pending entries before or after the block.

The subtle part is the wake latency. If wall-clock catch-up simply continues while the context resumes, a tune's first notes get skipped. So I keep a `holdAt_` at the first entry's boundary sample, and catch-up does not skip past it for up to `kStall`. The time spent waiting is not made up afterwards. Only one wake should go out per tune, and another only once the hold has gone stale. `started()` clears both the hold and the stopped flag. The tests need to cover several wake latencies below and above `kStall`, the count of wakes, a second wake when the device never returns, and quiet counting in whole blocks.